Reading a property list whose path names a FIFO (or any other non-regular file) blocks forever, because opening it waits for a writer. An Info.plist that is a FIFO can therefore hang bundle scanning. A read should fail at once for anything that isn't a regular file. A missing file should still be told apart from one that exists but cannot be read.

Right now readFile opens the path with QFile and calls readAll. On a FIFO the open blocks until some writer appears, so the caller hangs. The bundle code has its own fd-based reader that checks S_ISREG. I want one shared reader in the plist code, readFileBytes, and readFile should go through it. It opens with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns right away. It then fstats the descriptor and rejects anything that is not a regular file or is larger than kMaxFileSize. It also reports errno, which lets the Info.plist lookup keep telling "missing" (ENOENT) apart from "exists but unreadable". The bundle-side helper and its includes can then go.

The error cases need care. A directory should report EISDIR and other non-regular files EINVAL, so neither one looks like ENOENT. Reads retry on EINTR and truncate on a short read. The test creates a FIFO with mkfifo and checks four things: readFileBytes fails with an error other than ENOENT, readFile returns none, a missing path reports ENOENT, and the whole test finishes without blocking.